When a host name resolves to several addresses and one of them is refused by the address check (for example localhost's ::1), the whole fetch fails with "not a public address". That happens even though another address of the same name is allowed and reachable. The fetch should go ahead over an allowed address, and fail only when none can be used.

Right now http_request throws the "refusing to connect to … : not a public address" error whenever t.refused is set, no matter how curl_easy_perform ended. The address check runs once for each address curl tries. So if curl is refused on one address of a name and then succeeds on the next, the refusal recorded earlier still aborts a request that actually completed. I could stop recording refusals once a connection succeeds, or try to reorder the addresses. It is simpler to keep the refusal note as it is and throw it only when rc is not CURLE_OK. Then a refusal is reported only when the perform did not succeed. The existing test that redirects to an inner address must still see that error and zero connections, because there every address is refused and the perform fails.

The new test points at localhost on the fake service's port. Its address_allowed lambda accepts only 127.0.0.1 on that port, so ::1 is refused. The test checks that the body "by name" comes back, and that 127.0.0.1 was among the addresses asked about. Whether ::1 is tried first probably depends on the resolver, so the test should not depend on the order.